Reports that print without a preview, such as labels, slips and management reports, can today only get their pages expanded for the requested number of copies. Nothing then prints that list as a single job titled with the report's title, reusing the existing failure message. Add that path, and test both it and how print failures reach the user.

Today PrintSelectedPages loops once per copy. Each pass makes a sink, calls PrintPages with REPORTTITLE and a progress callback, and shows a MESSAGE with the error when a job fails. The `&& ok` condition stops the loop after a failure. ApplyPrintCopies already builds the 1..n, 1..n list that preview-less reports need, but nothing sends it as one job. Rather than copy the sink, error and message code, I'll move one job into a helper, PrintJob, which takes the pages plus the copy and copies numbers for progress. PrintSelectedPages keeps its loop over that helper. The new PrintWithoutPreview calls it once with the expanded list, as copy 1 of 1, inside the same wait cursor. The header comment should say that these reports send all copies as one job.

Tests should pin down that PrintWithoutPreview makes exactly one job titled with REPORTTITLE, whose sequence is the expanded list. They should also check that when a page file is missing and PRINTCOPIES is 2, PrintSelectedPages returns false, shows the "could not be printed" message, and records only one job, with no second copy after the failure.